Every database test fixture repeats the same setup and teardown by hand. It makes a temporary program directory, creates an account set, opens the connection, and later closes the connection and removes the directory. This is easy to get wrong or out of order. I want one shared fixture that opens an account set on a given connection and cleans it up correctly, used across all these tests.

Right now TestGeneration holds a `std::unique_ptr<hxtest::TempProgramDir>` declared before its `Connection cn`. `init()` builds the dir, then calls `cn.open(dir->createAccountSet("g"))`. `cleanup()` calls `cn.close()`, then resets the dir. The same pattern appears in the import, salary sheet, job totals, list ops, export, statement, fixed items and schema tests. One of them even uses a raw `new`/`delete`. The ordering matters: the connection has to be closed before the temporary directory holding its database file goes away.

I'll use a test helper, `hxtest::OpenAccountSet`, that takes the connection and an account-set name. It opens the connection on construction and, probably, closes it and removes the directory on destruction. Then `cleanup()` only has to reset it. I'm declaring the member after `cn`. Members are destroyed in reverse order of declaration, so if `cleanup()` were skipped, the helper would still be destroyed before `cn` while `cn` is alive.

The existing test bodies already exercise the fixture, so they don't need new assertions. They should simply keep passing with the account set opened this way.